Today pageprobe can only list a PQA database and dump its pages, images and icons into the working directory, optionally with verbose detail. Users also want it to write a source site that pagepack can build back into a database. They also want an optional browser preview written to a directory they pick. Both outputs should be requested from the command line.

Right now main runs getopt with just "v". Any other option calls usage(), and the only state it records is vflag, which turns on the header, hex dumps and renderings. To add the two new outputs, the command line has to record them before the work begins. I'm following the same pattern as vflag. A plain switch, -s, sets an int sflag. The option -p takes a directory as its argument and stores optarg in preview_dir. A null preview_dir means "no preview", which is simpler than adding a separate flag. Both new globals are declared beside vflag in the shared header and defined next to it. Storing optarg directly is fine because it points into argv, which lives for the whole run. I also update the usage comment at the top of the file.

For edge cases: -p with no argument makes getopt return '?', and since opterr is 0, usage() is the only message. If -p is given twice, the last one wins. The code that actually writes the source site and the preview still needs to read these globals, and that lives elsewhere. A test should check that -s and -p DIR are accepted in any order alongside -v. It should also check that a bare -p, or an unknown option, produces the usage message.